The images list draws each thumbnail but gives no hint of what kind of file it is. It also has no system file-type icons attached for the small, large and extra-large view sizes. We want the list to come up with the system's file-type icons at 16, 32 and 48 pixels wide. When a thumbnail's cell is roomy enough, the file type's small icon should sit in its bottom-right corner, so users can tell formats apart at a glance.

Today the TImagesList constructor sets up the columns, shows the header and records the background colour, but it leaves ImagesSmall, ImagesLarge and ImagesExLarge empty. paintItemImage centres the thumbnail in the rectangle and returns true, and it draws nothing else. For the small set I reuse the shared codelib::SystemImages() instance rather than building another one. The large and extra-large sets are new codelib::TSystemImages owned by the list, with SetImageSize set to 1 and 2. That way the list frees them itself. I still need to check that those sizes give widths of 32 and 48.

For the overlay I take the item's normal image index, ikNormal at column 0, and draw from ImagesSmall. I guard against a missing list and against an index that is negative or at least Count(). I draw only when the rectangle is wider than four icons and taller than three, so small cells stay clean. The icon goes in the bottom-right corner, inset by item->Border(). I use Draw with the canvas rather than the painter used for the thumbnail. I should still confirm that the two don't interfere.

A test should assert that all three lists exist after construction and report widths of 16, 32 and 48. That needs the customimagelist header in the test. A later check on the overlay appearing only above the size threshold would also help.